The home screen's account button does nothing useful for someone who is not signed in. It should open the sign-in dialog, which can be dismissed by clicking outside it, and not the account panel. After a successful sign-in, the app should switch to the account's language. If no account client exists, the user should see a clear failure message instead of silence.

Today the home state's _account slot probably assumes a signed-in user and heads toward the account panel. With no session there is nothing to show, and with no account client at all the press probably fails without a word. HomeAccount already wraps the home state and an accounts client and takes a callback for the language flag, so that is where the signed-out path belongs. When no one is signed in, it should leave accountPanel() empty and offer authDialog(), with dismissOnOutsideClick() on. After setEmail, setPassword and _submit succeed, it should report the account's language through the callback, which gets true for an "en" account, and then clear the dialog.

With a null client, _account should be awaitable and post "Gagal mengakses akun: no account client" to the message queue rather than crash. The test should pin down that the panel stays empty, that the dialog appears and can be dismissed from outside, that the language list ends up as exactly one true, that the dialog is gone afterwards, and that the exact failure text appears in the no-client case.